The radio link mixes up its connections. Data that an old connection's reader posts after a new connect has begun can still be taken as the new connection's data. A "Disconnected." status from a replaced connection reaches the owner as if the current link had dropped. Separately, until a window has been activated, a connect has no time limit, so a connect to a radio that never answers holds its caller for minutes. I want every chunk and status from the radio to be credited only to the connection it came from. I want every connect bounded from the moment the link is built.

Today RadioLink keeps an atomic counter, m_tag. newConnection() bumps it in Connect and BeginConnect and clears the framer, and Disconnect bumps it again. The OnDataAvailable callback reads m_tag on the reader thread when it posts a chunk, and deliver() drops a chunk whose tag differs from the current value. Status from the reader thread is posted as statusFromRadio with no check at all. The client's ConnectTimeout is never set in the constructor, so a blocking Connect waits as long as the client's default allows.

The tag approach is racy by design. The reader reads m_tag at post time, not at the start of its connection. If an old reader is still posting after the controlling thread has bumped the counter for a new connect, its chunks carry the new tag and pass. The status path is worse. A peer-closed "Disconnected." from a connection that has since been replaced arrives as a plain statusFromRadio, and the owner takes the fresh connection for lost. What the controlling thread writes cannot stamp what a reader posts. The stamp has to be fixed on the reader itself.

The client now numbers its connections and exposes ReaderConnection(), a value set once when each reader thread starts. I capture that value in both callbacks and carry it into the queued lambda. On the controlling thread I keep m_dataFrom, the connection whose data I accept. It is zero while none is accepted and is set from ConnectionNumber() only once a connect has really succeeded. For Connect that is right after the call returns. For the background path it is when CompleteConnect reports Connected. The reader has only just started then, so its first chunk is still queued and will match. Before a connect I clear m_dataFrom, but only if the client is not connected: a connected link refuses the connect and must keep its data. Disconnect sets it to zero, since everything still queued belongs to the closed link. Events not raised on a reader carry the "not from a reader" value and always pass, because they come from the controlling thread itself.

For status I compare against the client's current ConnectionNumber() rather than m_dataFrom. The point there is only that a loss of a replaced connection must not look like a loss of the current one. The loss of the current connection, even one that just failed a connect or was disconnected, still gets through. I move the emit into a deliverStatusFromRadio slot so the check runs on the owning thread.

I also set ConnectTimeout in the constructor from a fixed limit, so no connect goes unbounded before anyone configures the link. The destructor comment changes too. The client no longer joins a connect thread stuck in a name lookup; it lets that thread go once it can post nothing more. The guarantee that nothing posts to this object after reset still holds, for that new reason. Edge cases to keep in mind are a Connect that throws, which leaves m_dataFrom at zero unless the link was already connected, and a CompleteConnect that reports Running or Failed, which must not start taking data.

Tests should pin down several things. Data posted by an earlier connection's reader after a reconnect is dropped. The new connection's first chunk is delivered. A "Disconnected." from a replaced connection does not reach statusFromRadio, while one from the current connection does. A Connect issued while already connected keeps the existing data flowing. A Connect to a host that never answers returns within the limit, without any explicit timeout being set.